In the test TitleFrameIsTheSameInBothDrawingModes, one statement that builds the diagnostic `where` string runs past the project's line-length limit. It should be wrapped so the file matches the formatting style. The test's behaviour and its failure messages must stay exactly the same.

Inside the loop over drawing and screen modes, the test builds a `where` string from `drawMode` and `screenMode` and streams it into the pixel assertions at (10, 10) and (10, 100). That declaration sits on one line that is longer than the surrounding code allows. The likely cause is that a formatter or the project's column limit flags it. Nothing is wrong with what the statement does; only its layout is off.

I'll break the line after the `=` and indent the concatenation on the next line as a continuation. That is how a formatter would lay it out, so a later formatting pass won't churn it again. Adding a helper or splitting the concatenation into steps would change structure for no gain. The string pieces, the operands and the order of concatenation all stay identical, so the assertion messages read the same. No test needs to change, since behaviour is untouched. Nothing elsewhere needs to change unless other lines in the file are also over the limit, and that still needs a look.